The owner-drawn push button is invisible to screen readers and other assistive technology. It does not report itself as a button with its caption as its name, and it announces nothing when it gets focus, is pressed or released, or its caption changes. It also cannot be given a keyboard accelerator that clicks it from anywhere in its window. Users who rely on a screen reader or the keyboard should be able to find, identify and trigger these buttons the way they do with standard buttons.

Right now TplButton is a plain QWidget that paints itself. Qt's default accessible interface for it says nothing useful: it has no push-button role, no name taken from the caption lines, and no pressed state. The pressed flag fgMouseDown is assigned directly in MouseDown, MouseUp, MouseEnter, MouseLeave, Click and KeyUp. SetHasFocus only stores and repaints. None of these changes reach assistive technology. The caption objects set their text and refresh, but the button never learns that its name changed.

I will write a TplButtonAccessible class that gives the button its role, name and state. It needs to see private state, so it becomes a friend. TplButton's constructor installs it. To announce pressed changes, I route every write of fgMouseDown through a private SetDown. SetDown returns early when the value is unchanged, so repeated writes announce nothing. SetHasFocus raises a focus-related state change. For the caption, the button gets a public CaptionChanged. TplBtnCaption calls it from SetCaption, and from Assign only when the caption text actually differs. Both calls are guarded by FplBtn being set, since a caption may have no owning button. Enabled changes already reach assistive technology through Qt itself, so I only note that in changeEvent.

For the accelerator I add a Shortcut property. It lazily creates one QShortcut with window context, whose activation calls Click only when the button is enabled. Clicking this way does not move focus. An empty sequence means no shortcut. A test should check that a caption change emits a name-change event, and that press, release and focus emit state changes. It should also check that the shortcut clicks an enabled button and does nothing on a disabled one.